Every page that builds a file browser has to work out the same configuration-driven option bits. Those are "no cloud" when FileBKSrc/SupportCloud does not offer cloud, and the three environment bits in the pre-boot environment. Today the backup page computes these inline. That invites drift between pages. The rule should live in one shared place that every page uses.

Today CFileBackupLogicMgr::buildBrowser reads GetUIConfig itself. It sets kNoCloud when the config is missing or GetBool("FileBKSrc", "SupportCloud") is false. It then calls BrowserEnvAnswer and adds kEnv0200, kEnv0400 and kEnv2000 when the answer equals a literal 1. Other pages probably need exactly the same bits. Copying those few lines into each page would let them diverge. So I'm giving CUIPublic a single helper that returns only the config-derived bits. Page-specific bits, such as k0001/k0004/k0008 and the smart-mode bits, stay with the caller. The helper hands the environment answer back through an optional out-pointer, because buildBrowser still uses env afterwards. That avoids a second BrowserEnvAnswer call. I compare against kEnvPreBoot instead of a bare 1.

Edge cases: a null config must still mean "no cloud", and a null envAnswer must be allowed. The header comment and default argument have to match this. buildBrowser switches to the helper. A test should pin down both configurations (cloud on and off) and environment answers 1 and 2. It should check that the returned bits and the out value agree with what buildBrowser produced before.